Playing a song renders on a single thread, so heavy songs can stutter or lag on machines that have cores to spare. The play command should be able to render on several threads, every core by default, and the sound should stay exactly the same whatever the thread count.

Today ProgramOf builds a StreamProgram from a version: the module bytes aliased through the version's shared_ptr, the from and to positions, and the version number. Nothing about threading reaches the stream, so each engine it builds renders on one thread. The play command gets a threads choice in PlayRequest, defaulting to the core count. That value has to travel with every program the stream plays. This covers the first one built in Play and each one that PlaySession::Recompile hands to stream_.Switch under --watch.

I could keep the count on SongStream itself. But StreamProgram already carries everything an engine needs per version, so I add threads there and make ProgramOf take it as a parameter rather than reading it from some global. Recompile passes request_.threads, so a recompiled version keeps the same setting. A test should check that a version switched in by Recompile renders with the requested count, not the old default of one. It should also check that the output at, say, 1 and 4 threads is identical.